On SQLite, the sums table tbtotals is kept by row number, even though every read and write of it goes by its key (codeins, num). New books should keep those rows in the order of the key. Older SQLite books, made with row numbers and maybe without the cut-mark columns, should be brought to the same form when they are opened. Every existing sum must be kept. Server books stay as they are. The test for old books should prove that nothing is lost and that cuts still work afterwards.

The table definition for tbtotals ends at the primary key on (codeins, num). On SQLite that means each row carries a hidden row number, and the key lives in a separate index. Sums are always looked up and rewritten by that key, so the extra row number and index only add work. I am adding a dialect helper, keyOrderedRows, that gives " WITHOUT ROWID" on SQLite and nothing on a server, and appending it to the CREATE TABLE. SQLite cannot switch an existing table to that form in place. So createMissing will call a new orderSumsByKey after addCutMarks. That step copies the rows out, makes the table again in the new form, and puts them back. It must keep the amount index, the moved-totals index and whatever keptSumsStorage attaches. I still need to check how it detects that a table already has the new form, so it does nothing there.

The existing test bookMadeBeforeTheMarks builds an old book by dropping the tbtotals_moved index and the keptat and lowid columns. On SQLite that would leave a table that already lacks row numbers once the new definition is used. So for SQLite the test will rebuild tbtotals the old way instead: a plain table with row numbers, no mark columns, and the tbtotals_h index, filled from a temp copy of the sums. The server path keeps the drops it does today.

After reopening, the test should call verifyKeptSums and compare every row, including an h3 sum next to the two h5 ones. That proves the migration keeps rows of more than one kind. Then the existing cuts and bets run on the migrated book.